In the deep renderer, every pixel iteration asks the approximation table for a run to take at once, and each query scans all levels of the table even where no run can start, for example at odd orbit positions. That is wasted time in the hottest loop. Lookups should cost almost nothing where they cannot succeed, and callers stepping several pixels side by side need a cheap way to tell in advance that a lookup would find nothing.

Today Find walks every level from the top down to 1 and skips a level when its run length exceeds `most` or when r is not a multiple of 2^k. A node of 2^k steps only starts where r is a multiple of 2^k, so at odd r, which is half of all calls, the whole scan is wasted. Both limits can be worked out up front instead. The highest usable level is the smallest of the top level index, the count of trailing zero bits of r and floor(log2(most)). I return at once when r is not positive, when r is odd, or when most is below 2, which also keeps the bit builtins away from zero. Every level at or below that top level passes both old tests, so the per-level checks can go and the results should stay the same.

For the lane-based stepping, a per-index bound is more useful than a faster lookup. While building, I fill reach_radius_ (one entry per orbit index) with the largest node radius among the nodes starting there, and leave 0 where none starts. I skip j = 0 because Find never answers at r = 0. I still need to confirm that j << k always stays below length_, and that Find really rejects any |d| at or above a node's radius, so that the header's promise holds. Build must clear the vector again on rebuild. Tests should check that Find gives the same answers as the old full scan for a range of r and most values, that the reach radius is the maximum of the node radii, and that it is zero at odd indices.